Building with shadowing warnings enabled flags the message-box helper: its loop over the Yes/No button labels declares a name that hides the function's own `texto` parameter, the text being shown. We want a warning-free build with the dialog behaving exactly as now.

`CaixaMensagem` takes the message as `const std::string& texto`. After building the `QMessageBox`, it walks a local array of pairs, called `textos`, that maps `QMessageBox::Yes` and `QMessageBox::No` to "Sim" and "Não". The structured binding there is named `texto`, so inside the loop it hides the parameter. The code works today, because the loop only needs the label. But a shadowing warning fires, and a later edit that means the message could silently pick up the label. The fix I prefer is renaming the loop's names to `rotulos` and `rotulo`, which describe button labels better anyway. Suppressing the warning or renaming the parameter would touch the public signature or hide real cases elsewhere.

Behaviour must not change. The same two buttons get the same texts, and buttons absent from `botoes` are still skipped by the `caixa.button(botao)` null check. I am doing similar shadowing cleanups in the tests at the same time, such as the repeated `p` across an else-if chain. No new test is needed. The existing tests that look up dialog buttons by text should keep passing, and the build should be free of shadowing warnings for this function.